When the scale drops the link partway through a database upload in the GUI, the upload simply stops. The status line says "Connection lost at record N of M: press Stop", and the only thing the user can do is abandon the upload. Instead, the user should be able to press Connect, reconnect, and have the upload carry on from the record that was in flight. This matters because a brief network or serial drop should not cost the user a full restart of a long upload.

Today, when the link drops mid-upload, RunningText in the status code produces "Connection lost at %1: press Stop". The window leaves the user stuck on the Stop button. Nothing in btnOpenPortClick or OnUpdatePortMessage relates the link state to the running upload. I want both handlers to call one shared routine. While an upload is running (WyslijBazeTag == 1 and Upload.Running()), it checks whether the link is up. For serial, "up" is ComPort1.Connected(); otherwise it is LinkState == lsConnected. If the link is down and LinkState is lsDisconnected, the routine holds the upload and enables btnOpenPort. Once the link is back and the upload is held, it disables the button again and resumes. Resuming should resend the record that was awaiting its answer. I would rather reuse the existing Connect button than add a dedicated "reconnect" control, since Connect is what the user already knows. The status text becomes "press Connect to go on, or Stop", with the cause appended as before. Stop still has to abandon cleanly.

The existing status-text tests, the serial tests and the TCP test need the new wording, and the serial test should also check that btnOpenPort is enabled. The new TCP test uses the simulator's --drop-at 6 with six records. The status line should read "Connection lost at record 5 of 6: press Connect to go on, or Stop", and Connect should be enabled. After clicking Connect, the success box "Database was sent to scale." appears. The recorded traffic should show Sr5 twice and then Sr6 and Se, which proves the in-flight record is resent and nothing is skipped.